The sandbox's request log is capped only by entry count (requestLogLimit, 10000 by default). A long demo that posts large bodies can still hold a lot of memory in it. The log should also be bounded by the total bytes of each entry's method, path, query and body, with a configurable limit. The oldest entries should go first, and the newest request should always be kept whole.

Today the header lets callers bound the log only through Options::requestLogLimit, and requests() documents just that cap. Ten thousand entries is fine for small requests, but each entry keeps its full body text, so memory depends on body size rather than count. I'll add a byte budget next to the count: an Options field with a 16 MiB default held in a named constant. The implementation file then needs to keep a running byte total and evict from the front until the log fits under both limits. Truncating bodies would be another way to cap memory, but a demo log that shows mangled bodies is worse than a shorter log. So whole entries go, oldest first, and the newest survives even when it alone exceeds the cap.

Edge cases to handle. A body that is read after the entry is created has to be charged at that point, not only on insert. Clearing the log must reset the total. A test should post many roughly 10 KiB bodies under a 100 KiB cap and check three things: the summed bytes stay within the cap, only the newest entries remain and in order, and each keeps its whole body. It should also check that one oversized body is kept alone and is evicted by the next request, and that after clearing the full budget is available again.